Several mesh operations (push, extrude, non-manifold repair, disconnect polygons, close holes) each keep a private copy of the numeric error codes they return. The names already disagree between files: the polygon-offset failure is spelled one way in one file and another way in the next. The same number can be retyped by hand in many places and slowly drift. I want all of these operations to draw their error codes from one authoritative place, so a given failure always means the same code. Callers must see no change in the numbers they get back.

Today this file opens an anonymous namespace that defines its own ints. kErrMemory is 10, kErrEdges 97, kErrEdgeAdjPolyNum 100, kErrEdgeAdjPolyArr 101, kErrAvrgDist 106, kErrPolyOffsets 116, kErrVertNrm 122, kErrCorruptPolygons 138 and kErrTooManyVertices 147. RelativeScale, Modify_Push and Modify_Extrude return these, either directly or through the local finish lambda. The sibling files do the same thing with their own lists. The non-manifold repair file calls the offset failure kErrPolyOffset and adds kErrTooManyCorners at 149. The close-holes file adds 98, 99, 123 and 124. The numbers line up across files only because someone typed them consistently, and nothing enforces that.

The fix is a single shared set of constants in a foundation header that every mesh op includes. I am putting them in one namespace, ksverr, and naming them after the accessor that failed where there is one. So the edge-array failure becomes kDynEdges, the offset failure becomes kDynPolyVIndOffset to match _DynGetPolyVIndOffset, and the normal failure becomes kDynVertNrm. A reader can then go from a code straight to the getter that produced it. General failures keep plain names: kMemory, kCorruptPolygons, kTooManyVertices and kTooManyCorners.

I am choosing plain constexpr ints over an enum class. Every one of these functions returns int, and RelativeScale passes through whatever SmoothPerVertexData returns. A scoped enum would force casts at each return and at every caller that compares codes, which is noise for no real gain. Keeping the values as int constants also means the return type and each call site's behaviour stay as they are.

The main risk is numeric. The shared header has to carry exactly the values these files used, such as 106 for the average-distance failure and 116 for the offsets. I still need to check each constant there against the old local definitions. Two odd spots stay deliberately unchanged. In Modify_Extrude, the newPolys > INT_MAX check still returns the memory code rather than the too-many-vertices code, and the push path still reports the memory code when the Alloc for moved fails. Once the local constants are gone, the anonymous namespace in this file is left holding only the helpers, which is fine.

This file does not stand alone. The non-manifold repair, disconnect-polygons and close-holes files get the same treatment, each swapping its local list for the shared names. The disconnect file's adjacency failures map to kDynVertAdjVertNum and kDynVertAdjVertArr. The close-holes file's vertex-edge adjacency failures map to kDynVertAdjEdgeNum and kDynVertAdjEdgeArr. Other mesh ops may still define their own private copies, and I need to search the project for leftover local error constants so the cleanup is complete.

A test should pin down the numbers rather than the names. It should force Modify_Push to fail on missing vertex normals and expect 122, feed Modify_Extrude corrupt polygon corners and expect 138, and trip the relative-scale path's missing distance data and expect 106. A compile-time check comparing each shared constant to its literal value would also guard against the header drifting later.